The simulator-tick benchmark measures the control tick only on the small sample drive. We cannot tell whether the tick's cost grows with the size of the drive's parameter set. Please also measure it on the benchmark database's large drive of about 2000 parameters and report both cases side by side. The tick has only 10 ms to run in, so it should stay a small part of that budget no matter how big the drive is.

At present BM_SimulatorTick builds a TBenchDatabase from Sample_Database() under the name "sim" with 0 as its third argument. It creates drive data for slot 1, runs the motor from the terminals with PID on and all monitors written, and reports the monitor count and output frequency. Because it only ever uses the sample drive, any per-parameter cost hidden in the tick would go unnoticed. I will parameterise the benchmark with Arg(0) and Arg(1). Argument 1 selects Bench2000_Database() under the name "sim2000" with 1030 as the third argument. I am copying that value as I have it rather than deriving it here. Argument 0 keeps the current setup exactly. Using a benchmark argument puts both drives under one function name, so the setup and counters stay shared and the two results can be compared directly.

The skip message still says "sample database not usable". That is slightly wrong for the large case, but it still points to a setup failure. The header comment needs to say what each argument means and state the goal that the tick should not grow with the drive. It is worth comparing the monitors counter across the two runs, because a higher count on the large drive would explain part of any time difference.